After browsing for a spreadsheet in the assessor input window, the file box shows the path with Qt's forward slashes. On Windows that looks wrong to users. The box should show the path the way the operating system writes paths.

Right now AssessorInputWindow::browse() puts the dialog's path straight into m_file and then passes that same path to readSpreadsheet. Qt file dialogs hand back paths with forward slashes whatever the platform, so Windows users see a path that doesn't match Explorer or anything else they copy from. I'll wrap the displayed text in QDir::toNativeSeparators. The value given to readSpreadsheet stays as the raw path, because Qt's file APIs take either form and I don't want to change what gets opened. One thing still needs a look: whether anything reads m_file's text back as a path. If it does, it should either take native separators or convert with fromNativeSeparators.

The test in RegisterWindowsTest currently expects fileBox to equal fixture("openpyxl.xlsx") exactly. It needs to expect the native form instead. Then it passes on Linux, where nothing changes, and on Windows, where the separators flip. It should keep checking that the workbook still loads: three rows and seven columns.